The encode command of pelimora-frames only takes PNG files, and each one must already be exactly the panel's size. Users have artwork in other forms: JPEG, WebP, SVG, animated GIFs, APNG, and video clips. Each has to be converted, scaled and split into frames by hand before it can become a set. Encode should take these sources directly and fit them to the panel. It should be able to pick frames from an animation or video over time, or hold or fade in a single still. The help text has to explain all of this. The --base picture for decode and preview should not be limited to PNG either.

Today the command-line setup describes encode as "PNG images to frame files". Its positional argument is "images", documented as "PNG files, or directories of them". The --size help says it is the size the images must have, defaulting to the first image's. The only other knobs are -o, the panel options, --background, which sets the colour under transparent pixels, plus --dither and --quiet. The --base option of decode and preview is described as a PNG. Underneath, the options struct says "PNG files or directories of them", and the commands read through a PNG-only reader. So any other source, or any PNG of the wrong size, is simply rejected. The wording of this file mirrors that limit.

The input side is changing. Pictures will be read through a general picture reader, and encoding moves behind its own header with a broader EncodeOptions. This file is where users learn about it, so the help and option set must follow. I am renaming the positional to "inputs" and broadening the app and subcommand descriptions. They should list stills, animations and video, and say that one still becomes one file. Several stills, a NAME%02d.png sequence, an animation or a video become the set OUT/ plus the first frame name. The help keeps the promise that the set is replaced as a whole or not at all.

Fitting is the core of the change. A strict size match makes no sense for video or SVG. I'm adding --fit with contain, cover, fill and none, each explained in its help text, and giving its default via capture_default_str. --background now also fills the area around a contained picture, and its help should say so. --size stays optional for rasters, where it still defaults to the picture's own size. SVG and video have no natural pixel size, so the help says it is needed for them.

For time-based sources I am adding four options. --start is the offset in seconds. --every is milliseconds of source between frames, and its help quotes the player's own pace from FRAME_DELAY_US / 1000 so users can match it. --spread spreads the frames evenly over the whole source. --loop repeats a short source instead of holding its last picture. --spread and --every contradict each other, so CLI11 excludes handle that.

For a single still there are two options. --hold puts the picture in the first frame and lets the others draw nothing. --fade-in goes from the background to the picture across FRAME_COUNT frames in linear light. Hold excludes fade, loop and spread. Fade excludes loop and spread. I express these through excludes() so the parser rejects them rather than the encoder guessing. --trim ends each later frame after its last pixel that changes the screen. Its help must warn that the set then needs every frame in order.

Other parts change alongside this. The removed helpers (fail, note, parse_colour, same_file, the PNG name check) probably move to a shared support header. Test messages change from "input image" to "input picture". The PNG test fixtures need complete files, since a header-only PNG may be handled differently by the new reader. Tests should pin down several things: each exclusion pair fails with the argument status; --every's help names the right millisecond value; encode without --size on an SVG or video reports that a size is needed. They should also cover contain, cover, fill and none geometry on a mismatched raster, and that --base accepts a non-PNG picture.